The command-line runner has two problems. First, when the link to the destination drops while a row is being committed, the row is reported as an ordinary failure. Nobody can tell whether that write actually landed or not, so the report is misleading. Such a row should be reported as "in doubt", with its own count and message. It should make the run's exit status nonzero. The journal should keep it unconfirmed so the next run can settle it. The run should still stop, naming the destination.

Second, the per-row engine writes rows that already hold the origin's value. As a result, its dry-run counts never match what the real run does.

Today `Transferencia::ejecutar` in runner mode sorts write errors into classes and turns locked rows into Spanish messages, but every write error ends as `ResultadoFila::Fallida`. A `db::WriteFailure::LinkLost` is the odd one out. The row has already been handed to the journal before it is applied. The commit may have gone through on the server before the answer was lost. Calling it failed is therefore a guess, and a guess in the wrong direction: anyone reading the report would assume nothing was written. I want a distinct outcome, `ResultadoFila::EnDuda`, for that case only, in runner mode. Its message should say that nobody knows whether the row was written and that the next send settles it, followed by the driver's own text.

I also want the journal row left unconfirmed so the journal counts it among `filasDudosas`. The next run can then either write the row or find it already equal. The run must still stop. The destination is gone, and the `db::Error` naming it ("en el destino, con la clave …") should still propagate from the next operation. I deliberately do not swallow the loss of the link.

The in-doubt outcome then has to flow everywhere results go. `Resumen` collects these rows in their own list, and `estadoSalida` returns 1 while any remain. The text summary gets an "En duda" line plus a section explaining the state. The CSV report gets an "en duda" kind, and the JSON summary gets a count and a list. `ResumenDeshacer` can fold in-doubt rows into its failures, since an undo that cannot tell what happened has not succeeded. The summary tests that enumerate outcomes need the new case as well.

The second issue is separate but surfaced by the same kind of test. The per-row engine sets every field even when the destination already holds the origin's value. The dry run reports such rows as "Ya tienen", but the real per-row run rewrote them and counted them as updates, so the two reports disagree. The fix follows the runner's rule: before `setField`, if `destino_.holds(t.posicion, valorOrigen())`, close the row and report `YaIgual`. I limit this to `modoEjecutor_` because the window keeps its behaviour of writing every row. The undo test's special case, where the per-row engine wrote equal values too, then collapses to "only rows whose bytes differ" for both engines.

Edge cases I want to watch:
- The equality check happens after `edit()`, so closing the row must leave no pending edit.
- An equal row never reaches the journal hand-off, so it is neither journalled nor undone, which is what the dry run assumed.
- For the in-doubt path, `destino_.close()` runs against a dead link. The error that ends the run probably comes from there or from the next row, and the test only requires that a `db::Error` with the destination prefix escapes.

In the truth tests I pin down two things. First, a hook cuts the destination right after row 1004's write-ahead step. After that, the result for 1004 must be `EnDuda` with the "no se sabe si quedó escrita" text, the journal row must be unconfirmed, `filasDudosas` must be 1, and a following block-engine run must leave the expected value in the row. Second, for both engines, after pre-setting four rows to the origin's value, the dry run's "Ya tienen" and the real run's "Ya tenían" must both be 4. "Cambiarían" must equal "Actualizadas", the rows read must match, and a repeat run must update nothing.